Saving records in the SQLite store is unreliable in two ways. A patient or visit whose text fields were never set, such as a default-constructed visit with no remarks or a patient built without a first name, can end up with NULL in columns that should only ever hold text, which is at most empty. That can break inserts or later reads. Opening an older database can also trip during the schema upgrade, probably because earlier pragma statements stay open. Both should just work. Separately, the import report should count every stored patient the file names as found, even when no new visits are added for that patient.

Today `insertPatient`, `updatePatient` and `insertVisit` bind the QString members straight in: `nom`, `prenom`, and the visit's `age`, `poids`, `taille`, `imc`, `poidsMax`, `poidsMin`, `resultat`, `conseils`, `objectif` and `remarque`. Qt's SQL layer binds a null QString as SQL NULL, not as an empty string. A field that was never assigned, or was filled from an empty source, is usually null rather than empty. So the database gets NULL where the records' texts are meant to be at most empty. Depending on the column definitions, that is probably a NOT NULL failure on insert, or a NULL that the reading code does not expect. `dossier` is different on purpose: `nullableText` maps empty to NULL, probably so that a uniqueness rule on dossier ignores blanks. I must not touch it.

The fix is a small helper beside `nullableText` that does the opposite: a null QString becomes an explicit empty QString, and any other value passes through unchanged. Every plain text field goes through it at bind time. I could instead normalise the fields in the Patient and Visit types or in each caller, but binding is the one place where the null-versus-empty difference matters, and the store should not rely on callers being careful. A non-null empty string is already fine, so only the null case needs handling.

The migration has a related problem with how statements are cleaned up. `migrate` keeps the `journal_mode` query object alive. The `PRAGMA user_version` query also stays open after `next()` while the loop runs the `migrationFrom` statements. SQLite can refuse schema changes, or hold a lock, while another statement on the same connection is still stepping. I will read the stored version into a local and call `finish()` on that query before the loop. I will also let the string overload of `run` finish its query, so each one-shot statement, including the WAL pragma that now goes through that overload, releases its cursor right away. The query-reference overload stays as it is, because callers like the version read still need to fetch rows afterwards.

The importer changes alongside this. It currently counts a patient as found only when that patient contributes new visits, so a file that names existing patients whose rows are all duplicates reports zero found. It should track the distinct stored ids the file names and report that count instead, while still sending only entries that have visits to `addAll`. Ids of zero or less must not be recorded, since those are not stored patients.

Tests should cover several cases. Inserting a patient and a visit whose text members are default-constructed should succeed and read back as empty strings, not NULL. An empty dossier should still be stored as NULL. Updating a patient with a null first name should behave the same way. Opening a database at an older `user_version` should migrate cleanly to `kSchemaVersion`. For the importer, a file whose rows match an existing patient but add no visits should report that patient as found. A patient named twice should count once.